A definitions text with a brace that never closes, or closes only far on, stalls the window. The definition view fills in pieces so the UI stays responsive. But once a piece leaves a brace open, the whole rest of the text gets rendered in one go, and keys, including those routed through assistive technology, wait behind it. The fill should stay in small pieces whatever the braces do, and still end with exactly what rendering the whole text at once gives.

Today RenderNext renders from m_nRendered to a line end a piece's size on. If the result is not closed, it doubles the span and tries again. It stops only when the braces close or it reaches the end of the stored text. So one unclosed brace early on means rendering everything that remains in a single step, which defeats the pacing. StepNs at 25 ms is also too coarse when a key needs three loop turns, each behind a piece, so I'm bringing it down to 10 ms. Growing a piece still helps for a reference broken over two lines, so I'm keeping that but capping it at MaxPieceGrowth times the piece size.

Past that cap, I pair the braces of all the remaining text once (PairBraces on the rest). Then I render line-end pieces against those pairs, carrying m_nBrace across pieces. This splits the existing rendering out into PairPass and Assemble. Grow must restart when pairs exist, since new text may change them, and Stop resets both new members. The test should pin that line-by-line rendering with whole-text pairs, link runs joined across line ends, matches the reference on generated brace mixes.